The card-index window and the deep-examination window expose their actions as slots named after widgets, such as ToolButton6Click, mmFileSaveClick and bbOKDeepClick. Tests and other callers read as button numbers instead of intent, so it is hard to tell that a test takes a card out, writes it back or deletes it. The public actions should be named for what they do. Behaviour must stay exactly the same, and the photo-window tests should keep passing once they call the actions by their new names.

Right now TfmCard's public slots carry their form-designer names: mmFileOpenClick, mmFileSaveClick, mmFileClearClick, ToolButton5Click through ToolButton8Click, CardPhotoClick, bbCnclCardClick, bbHelpCardClick, SpeedButton1Click, bbBackupsClick and edSearchReturn. The deep window has bbOKDeepClick and bbHelpDeepClick. The header explains some of them with comments like "Править" or "Записать", but at the call sites those comments are gone. In this photo test's followsItsCardWhenRenamed, a reader sees ToolButton6Click, then ToolButton7Click, then ToolButton8Click, and has to go back to the header to learn that this is edit, write back, delete.

I'm renaming the slots after their actions: openCardIndex, saveCardIndex, clearCardIndex, addCard, takeOutCard, writeBackCard, deleteCard, showPhotos, openConclusion, showHelp, chooseDate, restoreBackup and takeOutFound on the card form, and recordSign and showHelp on the deep form. Each declaration keeps the old name as a trailing comment, so anyone searching for the old identifier still finds it. I'm not adding forwarding aliases. Two names for one action would keep the clutter, and every caller is in the project anyway.

Bodies and semantics don't change. The risk is mostly in the wiring. Every connect() that names these slots, whether through the old SLOT() macro strings or member-function pointers, has to be updated. String-based connects only fail at runtime with a warning, so they need a careful look. Any connectSlotsByName-style autoconnection also probably doesn't apply to the new names and needs a check. In this file the edits are mechanical: saveCardIndex and showPhotos in Setup, recordSign in aCardWithTwoPhotosToTheDraft, and takeOutCard, writeBackCard and deleteCard in the rename test. The photo-index tests change the same way. The existing assertions cover it: the patient label after the rename, the photo reset to -1 after deletion, and the two orphans.